Calls from the page to the app's commands and window operations go over POST, and WebKit opens a fresh connection for every POST, so even a trivial command pays a large overhead on top of the transport floor. The server should also accept PUT for /ipc/ and /win/ calls and treat it exactly as it treats POST. Binary answers must arrive byte-exact, errors must read identically either way, and concurrent large answers must not mix. Scripts and older pages still use POST, so that has to keep working unchanged.

Today `AppServer::handle` sends a request to `handle_ipc` or `handle_win` only when the method is POST and the path starts with "/ipc/" or "/win/". Anything else falls through to the GET/event/file/asset routing. The page is being moved to PUT, and a PUT to /ipc/ would not be routed as a call at all. The reason for the move is in WebKit's HTTP stack: it will not resend a POST, so it opens a new connection for each one, but it reuses a kept-alive connection for PUT. That new connection is what makes small calls expensive.

The server fix is small. I make one flag that is true for PUT or POST and use it for both prefixes. POST stays, because scripts and older pages rely on it. I thought about dropping POST, or giving PUT its own handler. Either one would risk the two methods drifting apart, and they must behave identically. Alongside this, other files pull command dispatch into `run_command` and `executor_for` and add a non-blocking `call`. The shell moves commands to their own serial executor and keeps window operations on the toolkit's thread. That is background, but it means the tests should exercise answers under concurrency, not just single calls.

The test file needs a `put` helper on `Origin`, next to `post`, so tests can call the way the page does. I also want a `patterned` byte generator. Its content depends on position, it covers every byte value, and each file gets a seed, so a lost, moved or repeated chunk shows up as a mismatch. A constant or zero-filled buffer would hide those faults.

The first test, `BinaryAnswersArriveByteExactWhicheverWayThePageCalls`, reads files through /ipc/read_file with both methods. The sizes sit on the boundaries most likely to break chunking: 0, 1, 2, 65535, 65536 and 65537, then about a megabyte, about four megabytes, and sixteen megabytes plus seven. For each one it checks status 200, content-type application/octet-stream, a content-length equal to the size, and body equality. I compare bodies with EXPECT_TRUE on `==` and not EXPECT_EQ, so that a failure on a multi-megabyte body prints only the size rather than the whole string.

The second test makes sure errors are not method-specific. It covers a missing file, a non-string path, malformed JSON, an unknown command, and an unknown window op. Each must return 400 by both methods, with a non-empty body that is identical between the two. One extra check confirms that the message for the missing file actually names the path, so the body carries a real error and not a generic string.

The third test guards the new concurrency. Six callers each read a file of about three megabytes, with slightly different sizes and different seeds. Each caller runs in std::async, repeats the read three times over PUT, and keeps the last answer. Every caller must get exactly its own bytes. If answers were interleaved across connections or threads after the executor split, this is where it would show. Whether the shared `Origin` handles concurrent `port()` and `token()` reads properly probably still needs a look, though they look read-only.